Pressing Close while a batch run is in progress should stop the run, report that it was stopped after some step, and set the button back to Close. The dialog's "is running" answer can disagree with what it shows: it reads as not running as soon as the worker thread ends, while the button still says Stop and the run's results have not yet been taken in. The test for stopping mid-run is also fragile: its steps are so quick that the run may get far, or finish, before Stop lands. Both should be reliable.

Right now isRunning() returns running.isRunning(), asking the QFuture of the worker directly. The dialog only notices the end of a run in updateProgress(), on a timer tick: it returns early until the future is finished, then stops the timer, sets btnClose back to "Close", re-enables it and takes the volume from the batch. Between the worker ending and the next tick, isRunning() says false while the dialog is still showing Stop and has not taken the results. Whatever relies on isRunning(), probably the close path (still needs a look), can then treat the dialog as idle too early. I want isRunning() to mean "from Run until the dialog has taken note of the end". A future cannot express that, so I am adding a plain runInProgress bool, initialised false in the constructor. It is set in on_btnRun_clicked before the worker starts and cleared in updateProgress right after the timer stops. The future stays, now only as the handle on the last run's worker.

The test closeDuringARunStopsIt uses substrate(1) and 400 mooreLayer steps. Those steps are cheap, so how far the run gets before Close is clicked is up to timing. Its volume check, a poly-Si count capped at qMin(ran - 1, 11) layers, and its bound of ran < 401 are loose or fragile. I will make each step heavy instead: a substrate of type 10 with a 120×100×60 volume, then 200 film steps of type 4, each 2.0 thick in material 16. That way the run is certainly still in its first steps when Stop is pressed.

The test should pin down that the button reads "Stop" right after Run and "Close" once the summary appears. It should also check that the message-box text says "The run was stopped after step", using QVERIFY2 so a failure prints the text, and that the summary's leading step count is below 10. I am dropping the volume count, since it depends on exactly where the run stopped.